The fuzz replay test only replays the configured seed folders, so hand-written inputs kept in a per-target corpus folder under tests/fuzz/corpus are never run in ordinary test runs. I want them replayed too when present. Their absence must not fail the test.

Right now SeedsLoadOrAreRefusedCleanly walks the comma-separated QVL_FUZZ_SEEDS list. For each folder it collects inputsUnder(source / folder), and because every seed folder has to hold inputs, a folder that was moved away gets noticed. Hand-made regression inputs for a target have nowhere to go that this test reads. So a crash someone reduced by hand and saved is not rechecked unless the fuzzer happens to run.

I'll replay inputsUnder(source / "tests/fuzz/corpus" / QVL_FUZZ_TARGET) before the seed loop. I won't add the corpus folder to QVL_FUZZ_SEEDS, because that list carries the must-be-non-empty rule, and most targets probably have no hand-made corpus yet. So the corpus call must not assert anything about count. I still need to confirm that inputsUnder returns an empty list for a missing directory rather than throwing; replaying nothing is then harmless. A test should pin down that a target with no corpus folder still passes and that a corpus input is actually replayed. I'll update the comment to say the corpus is optional.